QueryReading::At decodes the same UTF-8 characters over and over. Each candidate scanned from a new offset in the same text re-measures characters that earlier candidates already covered. This adds needless work on long queries. Each byte position of a text should be measured at most once, and the results must not change.

Right now, At walks forward from text + offset, character by character. At each step it calls ul_ccode_next to get the character length, and it stops at a separator or once bytes passes kCandidateMax. Candidates that start at nearby offsets overlap, so the same positions get decoded again each time. The function already keeps per-text state: slot_ is sized to strlen(text) + 1 and reset whenever text changes. I can hang a parallel per-byte cache off that same reset, as an int8_t vector lens_. In it, 0 means unknown and -1 records a failed measurement, so a broken position is also remembered and still sets c.broken. int8_t is enough for UTF-8 lengths.

Indexing by offset + bytes stays within size only if the scan never reads past the terminator. The terminator is presumably treated as a separator, but that needs a check. A test should run overlapping offsets over the same text, including invalid UTF-8, and expect the same places as before.